The benchmark helper that starts a program and reports its time, processor time and peak memory gives a wrong peak. The peak the system records for a child also counts memory from the benchmark process it was started from, and that process grows as it holds more families. Later runs therefore look heavier than they are. The helper should report only the program's own peak. Callers also need to feed a program its standard input from a file, not always empty, and to cap its processor time. When a signal ends a run, that should show in the status.

Today Run forks, points stdin at /dev/null, sends stdout and stderr to the given files, changes directory and runs execv. The parent then does a single wait4 and copies ru_maxrss into peakKb. That field is the problem. The peak recorded for a forked child begins from the memory it shares with the parent at fork, and this benchmark holds whole families in memory. So the child inherits a large high-water mark before execv replaces its image, and the number reported is mostly the benchmark's own size. A status ended by a signal also collapses to -1, which hides both timeouts and crashes.

I need the child's VmHWM as it stands just before it exits, read from /proc/<pid>/status. Once the process has been reaped that file is gone. I considered reading it from a polling thread, but that can miss the final peak and is racy. Ptrace with PTRACE_O_TRACEEXIT is the clean way: the kernel stops the tracee at exit while its memory is still mapped, so I can read VmHWM then and let it finish. The child calls PTRACE_TRACEME just before execv. The exec then stops it with SIGTRAP, the parent sets TRACEEXIT and EXITKILL (so a dying benchmark does not leave an orphan) and continues it. I am wrapping this in a small class, Followed, because the other benchmark drives programs through a pty and polls them. Its ended(bool wait) therefore offers both a blocking wait and a WNOHANG check.

Several edge cases need handling. If the child fails before exec (_exit 126 or 127), the first waitpid sees an exit, not a stop, and I record that status directly. Other stops have to be told apart. The exit event is recognised by the status >> 8 equalling SIGTRAP | (PTRACE_EVENT_EXIT << 8), and nothing is passed on for it. A plain SIGTRAP stop is also continued without a signal. Any other stop is a signal meant for the program, such as SIGXCPU from the limit, and it must be redelivered through PTRACE_CONT or the trace would quietly change the program's behaviour. The /proc size shows as 0, so I read the file line by line until I find "VmHWM:" and not by its size. If the line is missing, the peak stays 0.

The status of a run killed by a signal becomes 128 plus the signal, the shell convention, and the comment should say so. Processor time still comes from the rusage wait4 returns on the final reap, and wall time is still measured around the whole run. The new parameters default to /dev/null and 0, so existing callers behave the same. The CPU limit is set with setrlimit in the child before exec, with both the soft and hard limit at cpuSeconds. The kernel then sends SIGXCPU at the soft limit, which the tracer passes on, so the run ends with a signal status.

Other files change alongside this one. The reports benchmark gains pty and ptrace includes and an option to run only the comparison with LifeLines, and it probably needs this same following for its pty-driven runs. Whether it copies the class or shares it still needs a look. Its header comment also says peak memory is the whole process's, and that should stay true under the new measure.

A test should start a small program that allocates a known amount while the parent holds a large buffer. The reported peak should track the child's allocation and not the parent's size. A program ended by SIGKILL should report 137, a CPU-bound loop with a 1-second limit should end on SIGXCPU, and a missing executable should still report 127 without hanging the tracer.